A few lines in the file-utility source run past the project's column limit, so the code does not match the formatter's output and style checks flag it. The file should be brought into line with the formatter. Nothing it does should change.

Two conditions currently sit on single long lines. One is in GetSessionTempFolder: an empty sessionPath combined with CoreFileUtils::CreateUniqueTempDir. The other is in CreateUniqueDataFile: an empty session or a failed CoreFileUtils::CreateUniqueFile. I will break each condition after its && or || operator. The continuation lines up with the first character after the opening parenthesis of the if, which is what the formatter produces. Both operators still short-circuit in the same order. CreateUniqueTempDir still runs only when sessionPath is empty, and CreateUniqueFile still runs only when the session is not empty. So there is no change in behaviour. The expressions, arguments and return paths stay exactly as they are.

I am not restructuring the code, for example by pulling the calls into local variables. That would alter the evaluation order, and a formatting pass should not do that. The unit tests for these utilities get the same treatment: long expectations and table rows are wrapped, and the include block is regrouped. The existing tests should pass unchanged, so no new test is needed, and a formatter check should now report this file as clean.